Reading foreign keys from SQLite databases costs more than it should. For every key that names its referenced columns, the reader also asks the referenced table for its own spelling of those columns, which roughly doubles the catalogue work. SQLite compares column names without regard to case, so columns named in the key can be reported exactly as the key writes them. Only keys that point at the primary key without naming columns still need their columns looked up. The ODBC reader should report named columns the same way, so both readers agree.

Today the SQLite query in readForeignKeys wraps every referenced column in a COALESCE over a pragma_table_info subquery. When f."to" is NULL it picks the primary-key column whose pk equals f.seq + 1. Otherwise it finds the column matching f."to" under COLLATE NOCASE, and falls back to f."to" if nothing matches. That second branch prepares a table_info pragma for the referenced table on every named key only to fix the case of the spelling, and SQLite does not need that fix. I'll change the query to a CASE that runs the pragma_table_info subquery only when f."to" IS NULL and otherwise returns f."to" unchanged. The filter on sqlite_master text containing "references" and the ordering stay as they are.

I'm not keeping the case-correcting lookup behind a cache, because any correction still means asking each referenced table. The ODBC nameAsTheCatalogue has to match. It still maps the table name to the catalogue's spelling and still fills missing columns from primaryKeyOf when the counts match. Its per-table column scan goes away, and so does the dbc parameter it no longer uses, so the call site changes too. In the SQLite sample test, the child's z column references C, written in a different case from the table's own c, so the expected result becomes (C). The primary-key cases without named columns, including the composite one in a different order, still need to come out in key order.